When `--update-single` runs, the console and the log never say how much data the run will fetch. They also don't say how much space is free, how much was downloaded and written at the end, or whether leftover bytes from an interrupted run were reused. Users can't judge whether an update is large or whether resuming helped. Before "Downloading files...", the run should print the download size, the file count and the free space. At the end it should print a "Fetched …, wrote … in … s" summary. When staged bytes are reused it should print "Reusing … already downloaded". The same lines should appear in the log.

Right now an update prints "Verify done: N file(s) need patching" and then "Downloading files..." with nothing in between. Nothing after the download states totals either. The staging folder `.mendly-staging` can already hold the complete bytes of a file from an interrupted run, named by its md5. A rerun probably picks those up without saying so. The shared run code is the right place to emit these lines so the GUI, the CLI and the log all see them. I expect they come from something like run_summary.h, and I need to check how the patch-run tests treat them. Those tests compare exact status lists, so they will need to filter out lines that carry free space and timings they can't control.

For this CLI test I can't pin exact numbers. Free space, elapsed time and small sizes vary by machine. So I match with a regex. The Download line may include "x.y MB in" or "x.y GB in" when there is a size, then the file count, then an optional "(free space …)". It must sit directly between the verify line and "Downloading files...". I pin the end summary only by its shape: "Fetched x.y MB, wrote x.y MB in x.y s". The log must also contain "Fetched". A fresh install has nothing staged, so the output must not contain "Reusing".

The second half covers the resume path. After a successful install I overwrite data/readme.txt by hand. I then drop "hello" into the staging folder under its md5, 5d41402abc4b2a76b9719d911017c592, which copies what an interrupted run leaves behind. The rerun should report zero files to download and "Reusing 0.0 MB already downloaded" on both the console and the log. It should make only one request, for the manifest. The file should come back as "hello". That pins the reuse and its message.

Edge cases: five bytes round to 0.0 MB, so the expected texts use that figure. The Download line without sizes must still match, which is why the size group is optional in both regexes. I need `<regex>` for this.